When a frame in the data view goes away, for example when the magnetometer and accelerometer frames drop out because the compass now sends only gyro data, the window keeps the height it grew to. The freed room becomes an empty band inside the view. A taller or maximised window shows the same empty band. Switching between the data view and the settings panel also resizes a maximised window. The window should give back the room it took, the instruments should fill whatever height the window has, and a maximised window should stay maximised in both views.

Today `frmMain::event` reacts to a `LayoutRequest` only when the new size hint is wider or taller than `m_askedFor`. It then grows the window to `size().expandedTo(hint)`. Nothing ever shrinks it. When frames hide, the hint drops, the window keeps its height, and the layout hands the spare height to whatever can stretch. In `LiveDisplay` the layout ends with an `addStretch()`, so all the slack collects there as an empty band below the instruments. That band shows up whether the slack comes from hidden frames, from the user dragging the window taller, or from maximising. Separately, `cmdShowCSetup_Click` calls `fitToScreen(sizeHint())` unconditionally and `showEvent` calls it on every non-spontaneous show, so a maximised window is resized when the view changes.

I want two kinds of behaviour kept apart. If the window is still at the size I last fitted it to, shrinking back to the hint is right, because the user never touched it. If the user sized it, I must not undo that, so growing stays the only move. Recording the fitted size in `fitToScreen` as `m_fitted` and comparing `size()` against it seems simpler than trying to tell user resizes from my own. For the slack that remains, removing the trailing stretch lets the instruments take the height instead of leaving a gap.

Maximised and full-screen windows belong to the window manager, so a `followsScreen()` check should skip fitting in `showEvent`, in `event`, and in the view toggle. The toggle is a problem, though. If it skips fitting while maximised, restoring later brings back a size that belonged to the other view. So I set `m_fitWhenRestored` and, on the `WindowStateChange` that leaves the maximised state, fit to the current hint. I queue that fit, because the restore geometry is probably applied after the state-change event and would override a direct resize.

The existing test that delivers data while waiting for `lblPresent` now needs a sentence carrying every item. With only some items, frames would drop out and the window, still at its fitted size, would legitimately shrink, which would break the `EXPECT_EQ` on the geometry.

For the new test I need a measure of "empty band" that holds at any window size. `emptyBand` collects the vertical spans of leaf widgets across the data view and returns the tallest uncovered stretch, counting the gap below the last widget. Some edge cases have to be handled. A container with visible children would cover everything, so it must not count, but a `QGroupBox` is a visible frame in its own right and does count. A hidden notice with `retainSizeWhenHidden` keeps its line on purpose, so it counts as covering, but only when its parent is visible. The limit is 20, roughly the spacing around a frame.

The tests should pin down the following. After switching from all items to gyro-only data, the frames are hidden, the height returns exactly to the gyro-only height, and no band is taller than 20. The band check should still pass after the user adds 150 pixels and after maximising. A second test maximises the window, toggles views, and checks that the window stays maximised with unchanged geometry. It keeps pictures of each view along the way. After restoring from the settings panel, the window should equal its `sizeHint()` and lie on screen.